For small cell ranges, TMatrix::Quartiles returns the wrong upper quartile: when (n + 1)·0.75 falls beyond the last pair of sorted cells, Q3 is the next-to-last cell instead of the last. Q3 should be the last cell there, matching the vector Quartiles, so results are consistent.

The quartile lambda truncates h = (n + 1)p to a 1-based k. It presumably holds k to the first pair with f = 0, which correctly gives s[0]. When k > n - 1, it sets k = n - 1 and f = 0. The interpolation s[k - 1] + (s[k] - s[k - 1])·f then gives s[n - 2], the cell before the last. With two cells, Q3 comes out as the smaller value, below the median. The lower and upper ends are treated differently, and that asymmetry is the bug.

At the upper end I set f = 1.0 and return s[k] directly when f is 1, rather than running it through the interpolation. Since NaN sorts last, the last cell can be NaN. An infinite neighbour would also make the arithmetic produce NaN instead of the cell itself. The vector Quartiles needs the same fix, plus updated header comments.

Tests should pin down:
- a two-cell range, giving Q1 1, Q2 2.5, Q3 4;
- a three-cell range, where Q3 is the last cell.